After installing the screen saver, the lacking check reports at most one missing library at a time. The loader stops at the first library it cannot find, so users fix one, reinstall, and meet the next. It should list every missing library at once, each with its Debian package, including those the saver's carried libraries need.

Today MissingForSaver(saver) only runs the saver with "--check" and reads its standard error. If a library is missing, the system loader names it before the program starts, and the code turns that one line into a "missing: … (install the Debian package …)" hint. The loader stops at the first missing library, so a desktop that lacks several xcb or xkbcommon libraries gets one per attempt. The same happens for libraries the carried ones depend on. The wording also differs from MissingLine's "missing for WHAT:" form.

I will first ask the loader to trace the saver with the carried library folder searched first, through a MissingSystemLibraries helper built on TraceLibraries. If anything is not found, I return one MissingLibraryLine per library. That means the header needs the folder parameter, passed as "" when nothing is carried, and the caller has to pass paths->library_folder(RuntimeBuildId(saver)). The "--check" run stays as the fallback for cases the trace does not cover or returns nothing for: the Qt plugin, modules and the scene. Its one-library line moves to MissingLibraryLine so both paths use the same wording. A test should pin down that two missing libraries produce two lines, that a carried folder satisfies its libraries, and the exact line format.